The bool threshold check and the state-map alert check on a virtual device each carry their own full copy of the same alarm flow: lock the controller, skip the texts when nobody observes, otherwise fill an alarm record and hand it over. The two copies have already drifted in small ways (one has a comment the other lacks) and any future fix must be made twice. I want both checks to go through one shared flow, so the alarm handling cannot diverge, with no change in what either check reports or returns.

Today `CheckThresholdBool` and `CheckAlertMap` are near copies. Each locks `controller_` and returns false if it is gone. If the controller has no `Observer()`, each calls `UpdateAlarm` with `DataId()`, the key, the description and a state: `active ? 1 : 0` for the bool check, the raw `value` for the map check. Otherwise each fills a `korv::AlarmCheck` with device, device type, level, key, code, name, description and seq. The bool check sets `active`. The map check sets `is_map`, `value`, and a `state_text` looked up in the texts map, falling back to `std::to_string(value)`. Both report whether `Check` returned anything other than `AlarmTransition::None`.

The only real difference is how the state is typed and described. So I reduce both to a single file-local function that takes the device, a `std::uint8_t` state and a pointer to the text map. A null pointer means a bool check: `active` becomes `state != 0`. A non-null pointer means a map check: `is_map`, `value` and the looked-up or numeric `state_text`, as before. I considered a bool flag plus a map reference, or templating on the check kind. A nullable pointer is simpler, because the map is the only extra input the map kind needs and its absence is exactly what marks the bool kind. Making the shared code a private member would widen the header. A free function in an anonymous namespace keeps it local to this file.

A free function cannot reach `controller_`, so it needs a public `Controller()` accessor on `KorvVDevice` that returns what `controller_.lock()` gave. I still need to add or confirm that in the header. Because the function takes the device by const reference, `DataId()`, `DeviceType()` and `Controller()` must all be callable on a const object, and I need to check that they are. The file now uses `std::map` and `std::to_string` directly, so it includes `<map>` and `<string>` itself rather than relying on the header.

Behaviour at the edges must match. The bool path sends exactly 0 or 1 to `UpdateAlarm`, as before. The map path sends the raw value. A value missing from the texts map still yields its decimal text. In the map path `active` is left at its default, as it was. Leaving the observer unbound after the null test changes nothing, since the old code only tested it. The order in which the record's fields are set is irrelevant.

Tests should pin down the following. With no observer, a bool check calls `UpdateAlarm` with state 1 or 0, and a map check passes its value through. With an observer, a bool check yields a record with `active` set and `is_map` false. A map check yields `is_map`, the value, and the mapped text, or the number as text when the value is unmapped. In every case the return value tracks whether the transition is `None`, and an expired controller returns false.